Data files hold no check over the object payloads that follow the header. Writers should be able to fill in a header check once the rest of the file is written, and readers should verify a whole file before loading any of it. This lets a damaged file be rejected instead of half-loaded, and the atomic file writer has to support this too.

Today AtomicFileWriter can only append. Write fills buffer_, Flush drains it into the temporary file and resets used_, and nothing records how much has already reached disk. A header that carries a CRC-32 over the payloads after it cannot be known until those payloads are written. So the sink interface is gaining a Rewrite(offset, data, count) that patches bytes already written, and this writer must implement it. I keep a flushed_ count, reset in Open and advanced in Flush, so that flushed_ + used_ is the logical length.

Rewrite refuses when offset or offset + count runs past that length, and when the writer has already failed. It flushes the buffer first, then uses pwrite at the absolute offset. That means the buffered tail is on disk before the patch and the write position used by Write is not moved. I could instead patch buffer_ in place when the range is still buffered, but flushing is simpler and covers headers that were flushed long ago. A pwrite error sets failed_ and savedErrno_, so Commit will refuse. A zero-length write counts as ENOSPC.

Tests should check several things. A header rewritten after a multi-buffer payload commits with the new bytes. A rewrite past the written end returns false. A failed rewrite blocks Commit.